The depreciation grid's machine-stock chart is crowded at its right edge. The last year's bar and its tick number run into the x axis's arrow, and the "Jahre" caption sits where the last bars can cover it. Every year's bar and number, and the axis caption, should stay readable.

Right now DrawMachineStockChart scales the x axis from 0 to exactly DepreciationState::Years. The final bar is drawn at i - 0.25 with a width of 0.5, so it reaches past the end of the axis and overlaps the arrowhead, and the "30" tick label collides with it as well. XAxisTitle places "Jahre" above the axis at the right end, which is where the tallest last bars stand, so they hide it. I'm extending the scale to Years + 1. That gives the last bar and its number room in front of the arrow, and it is simpler than shrinking the bars or moving the arrow. The caption moves below the axis, next to the last year's number, at y = -0.3 * step. For that I'm using a YearsCaption helper on the sheet, which probably still needs checking or writing in the sheet class.

The existing test in FormFinanzTest should pin all of this down. First, the "Jahre" text is drawn below YToPixel(0), which means a larger pixel y. Second, every bsDiagCross rectangle ends more than 5 pixels left of XToPixel(x_max). Third, the "30" label is still drawn.